Screen sharing is moving away from grabbing the whole screen in one call on the GUI thread. A full 1920 x 1080 grab from X takes long enough to hold back the 20 ms voice blocks and break up a call. The capture will instead take the screen in bands, one per turn of the event loop. The screen-sharing benchmark still measures the old way: one whole grab, then scale and encode. It should measure a frame the way the program now takes it. Alongside the total GUI-thread cost per frame, it should report the longest single stretch the GUI thread is held, because that is what delays its other timers. A one-call whole-screen grab should stay in the output for comparison.

The measurement has two parts today. The first times a frame in a row: `screen->grabWindow(0).toImage()`, then `screenimage::scaleToFit`, then `screenimage::encodeFrame`. It reports the medians and the figure screen_frame_ms. The second drives `calls.sendScreenFrame()` by hand. It times the synchronous call and adds everything `TimingApplication::notify` spends on events while waiting for `calls.screenEncoder.busy()` to clear. That sum becomes screen_gui_block_ms, and the queued part is reported as the hand-back.

With the capture now grabbing strips on successive event-loop turns, both parts go stale. The first times a grab the program no longer makes. The second still adds up correctly, because the strip grabs run as queued events and land in `queuedMs`. But a sum cannot show what the change is for. Splitting the grab may even raise the total a little through per-call overhead, while the longest single hold falls a lot. So I want `notify` to keep a running maximum, `longestMs`, next to `queuedMs`, reset before each frame. The per-frame longest hold is the larger of that maximum and the synchronous `sendScreenFrame` time, since that call grabs the first strip at once. Its median becomes a new figure, screen_gui_longest_block_ms. The total figure stays. The wait has to watch `calls.screenCapture.busy()`, because the encoder member is being replaced.

For the in-a-row timing, I copy the capture's strip arithmetic instead of calling into it. Rows per strip are `ScreenCapture::stripPixels / width`, clamped to at least 1 with `qMax<qint64>`. I grab each band with `grabWindow(0, 0, row, width, rows)`, the last band cut short with `qMin`. Then `screenimage::joinStrips` puts them back together before scaling. Driving the capture object itself would mix in event-loop scheduling between strips, and this figure is meant to be pure work. Join gets its own median, because it is a new cost and it runs on the capture's thread. I keep a whole-screen grab in the same iteration and report its median, so the comment shows what splitting costs or saves per frame. The strip count in the comment is a ceiling division of height by rows per strip.

One edge case: if the whole grab and the joined image differ in size, comparing them is meaningless. That could happen with a device pixel ratio the join handles differently, or a screen change mid-run. I skip those iterations just like the warm-up ones. The "runs" in the first comment must then be `frameMs.size()`, not `runs`, or it would overstate the sample. The second comment drops the hand-back median, which no longer isolates anything useful. It says instead that strips of about `stripPixels` pixels are grabbed on the GUI thread, and that scaling and encoding happen on the capture's thread.

The header comment describing the figures needs updating to match: strips in the frame figure, "in all" for the block figure, and a line for the new longest-hold figure. The offscreen fallback note still holds. There the grab copies a window's backing store, strip by strip now.

Correctness of the join is for a unit test, not this benchmark. The test should join strips cut from a known noise image and require the result to equal the source exactly. It should cover a single strip, uneven strips, one row per strip, and a device pixel ratio of 2. It should also confirm that one null strip, or an empty list, gives a null image, because a spoiled strip must spoil the frame.